Block statistics on a 4D matrix (Sum, SquaredSum, MeanVar) report their progress through host code. If that host code resizes the array part way, the walk over the block simply stops. The caller then gets a value built from only some of the old array's cells. That number matches neither the array as it was nor as it is now. When this happens, these routines should instead return a result computed entirely over one array: the array as it stands after the resize. The ordered walk should also tell its callers when it ended early.

Today VisitOrdered takes the extents of the matrix at the start and compares them again before each piece and after each call to Fn. If they differ, it stops quietly and returns nothing. TOrderedRuns wraps that walk and calls Progress->Enter when a position is first entered, and Enter is where host code can run. MeanVar, Sum and SquaredSum each build one block, one progress object and one TOrderedRuns, then feed it to MeanVarOf or SumOf or a cell loop. So if a handler resizes the array, the reduction sees a truncated stream of cells and returns it as if it were the answer. The early stop protects memory, because the runs already handed out sit in the gather buffer. It does nothing for the meaning of the result.

First, VisitOrdered has to say whether it finished, so it returns bool. TOrderedRuns keeps that as a Complete() flag. The flag is combined with && across calls, because a routine such as MeanVar may iterate the runs more than once, and one early stop in any pass taints the result. I also want a shape check that is stronger than an extents comparison. A guard built from ShapeOf(M) and queried with Intact() probably catches changes that leave the extents equal in the end. Transpose uses the same guard in place of its own extents snapshot. Gather already reads through M.FCells.data() on every piece, so storage that moved at the same size is read where it now is.

Next, someone has to act on an incomplete walk. Throwing would turn a legitimate host action into an error. Recomputing with reports on again could loop for as long as the handler keeps resizing. So I recompute exactly once, on the block derived again from the same eight bounds against the current array, with no progress pointer. Without reports nothing in the walk calls host code, so the second pass cannot be cut short and must complete. ReportedOrdered wraps this pattern so the three routines share it instead of each repeating the block, progress and check logic.

The compute callback receives std::cref(Runs) rather than a copy. The routines take the runs as auto by value, and a copied TOrderedRuns would carry its own FComplete, so the outer check would never see the early stop. The reference wrapper keeps a single flag. Each routine also has to write its result fresh on every attempt. Sum and MeanVar assign, but SquaredSum accumulates, so it must reset S to zero inside the callback, or the partial first pass would leak into the final value. MeanVar uses GetVal at the corner of the new block, which matches the recomputed block after a resize.

Other users of VisitOrdered or TOrderedRuns can ignore the new return value, but any whose hooks call host code probably deserve the same treatment. The layer-statistic workers, which are changing alongside this, still need a look to confirm they do not rely on the old void signature.

A test should install a progress handler that resizes the matrix on its first call. It should then check that Sum, SquaredSum and MeanVar equal the values computed directly over the new array's block, clipped to its extents. It should also check that the handler is not called during the second pass. Without a resize, results and progress counts should be unchanged and only one pass should run. Transpose should still return false when a handler resizes the array.